Loading a configuration file that holds no configuration lines, such as an empty file, only comments or prompt text, still resets the whole parameter table. Large files are also gathered into memory before use. A file with nothing to load should leave the table untouched and report "nothing loaded", and memory use should not grow with file size.

Today loadConfigurationFile reads every line into a vector. Once the read succeeds, it calls resetParametersFromTemplate on the live table and parses each line into it. So a file with no usable lines still wipes the values, and a file of 10 MB of line feeds builds a huge vector. My plan is to parse line by line into a scratch ParameterTable. I seed it with the working language and channels and reset it from the template. I count the lines that write something. If the read fails or that count is zero, I return 0 and leave the table as it was. Otherwise I copy the scratch table over the live one in a single step.

Copying the whole table would lose the grid's rowControlId values, so I need a replaceRecords in the table module. It copies the records and channels under a scoped_lock on both mutexes and keeps each row id. It returns early when both arguments are the same table, since locking one mutex twice is not allowed. It also bumps changeCount. While parsing into the scratch table, the channelUpdated hook only records channel numbers. The real refreshes run after the copy, so callers see the new values. Tests should check four things: a no-lines file leaves the values unchanged and prints the no-configuration-line message, the largest allocation stays below a bound, channel callbacks see the loaded values, and row ids survive the load. readFileLines also switches to memchr-based scanning.